A few statements in the territory scene are wrapped across lines even though they fit within the project's line width: the buffer bind in DrawArrays, the start of the buffer upload call in Upload, and the signature of CTerritoryScene::Draw. This does not match how the formatter lays out the rest of the code, and it adds noise whenever nearby files are reformatted alongside real work such as the label changes. Each of these should read the way the formatter now lays it out, with drawing behaviour exactly as before.

Today DrawArrays binds the vertex buffer with a glBindBuffer call split so that m_buffers[array] sits alone on a second line. Upload splits glBufferData after GL_ARRAY_BUFFER, so the size cast starts its own line. The definition of Draw(const ViewState&, const CTeskDoc&, bool paper) puts the paper parameter on a continuation line. All three were probably wrapped for a narrower limit than the project now uses. Under the current limit they fit, or fit better, and the formatter now lays them out differently. Elsewhere the same reflow joins the LeftOutOfPicture declaration onto one line.

I only reflow. I do not touch arguments, casts or their order. For glBufferData, only the size argument joins the first line, and vertices.data() and GL_STATIC_DRAW still need a continuation line. I could reformat the whole file or the whole tree in one go. I would rather keep this to the statements the formatter now disagrees with, so the change stays easy to review next to the label work. Whether the declaration of Draw in its header also needs the same joining still needs a look, so the two stay consistent.

Nothing changes at runtime. The same buffers are bound and uploaded in the same order, and Draw keeps its signature, so no caller is affected. No new test is called for. The existing rendering tests that draw territories should produce the same images as before, and the formatter's check should pass on this file.